The order picker dialog builds its own OK/Storno row by hand, as several other dialogs do, each a little differently. Some set a default button, some turn auto-default off, some leave it alone. I want this dialog to use the same shared OK/Storno row as the other dialogs. It should look the same as them. OK should still accept, Storno should still cancel, and Enter should keep pressing OK.

Today the constructor of TObjednavkyForm creates btnOK and btnStorno itself. It puts them in a QHBoxLayout after a stretch, adds that row under StringGrid1, and connects btnStorno to reject by hand. It never touches default or auto-default, so OK, created first, is probably what Enter triggers. The same few lines are repeated in the other dialogs, with small differences in default-button handling, which is the real problem. I'll switch to the shared helper that creates the row and appends it to the layout in one call. I prefer that to the variant that only creates the buttons and hands back a row widget, because nothing here needs the buttons before the layout exists. I'll use its default Enter mode, which should keep Enter on OK. The explicit Storno-to-reject connection goes away, so I need to confirm the helper makes that connection, or Storno would do nothing. The QHBoxLayout include is no longer needed.

I keep the btnOK and btnStorno members because the OK-to-accept connection and maybe other code still use them. The double-click-to-accept and selection handlers on StringGrid1 stay as they are. A test should pin down four things: Storno rejects, OK accepts with the selected order, Enter accepts when a row is selected, and double-clicking a cell still accepts.